A pre-analysis record keeps per-band levels on the frames between harmonic profiles. SetPreAnalysisResult should accept those values, so a record the engine produced can be installed again, and it should still refuse anything a real result could not contain.

Today SetPreAnalysisResult refuses a record that has any harmonic-change probability on a frame that is not a multiple of 4. The documentation justifies this by saying no result of this engine has one. That stops being true once the frames between two profiles carry three band levels packed into that probability field. A record saved from the engine would then be refused when it is handed back. I keep the idea of refusing what the engine never produces and narrow the rule instead of dropping it. On an in-between frame, the value must be a whole number from 0 to 2^24 - 1, which is three packed levels. Fractions, negatives and anything larger are still rejected.

The validation code in SetPreAnalysisResult probably needs the matching change, and so does the documentation comment. Tests should round-trip an engine result through SetPreAnalysisResult. They should accept 0 and 2^24 - 1 on an in-between frame, and reject 2^24, a fractional value and a negative value there.